The VKR archive view's values window only puts the current record's time in its header. Its status fields stay empty, unlike in other archive windows. It should also show the archive file, the span the window shows and the newest record, the same way the other views do.

Right now CVKRArchivView::OnGraphChanged formats the current record time from data.GetCurrentRecordTime(), as "%d.%m.%Y %H:%M:%S" or an empty string when there is no time. It passes that to SetHeader with the archive file name, and nothing sets the values dialog's status texts. Another list view already builds a CPristrojStatusTexts from the navigator's shown range. That code is private to its own file, so I move the construction into CArchivNavigator::WindowStatus. Both paths can then share the span formatting rather than copying it.

For the VK family views I add a helper in the archivview namespace, ShowWindowTexts. It formats the current time, sets the status texts from the bare file name of window text 0 and the navigator's status, and returns the time so the header keeps the same string it shows now. The empty-time case still gives an empty string. Tests should check that the header row field carries the clicked record's time.